The periodic timer thread runs at normal priority. When the render loop or other work keeps the CPU busy, ticks arrive late, and even an idle system adds wake-up slack past each deadline. The timer should behave like the multimedia timer it replaces. It should tick on time under load where the process has the right to a higher priority, and it should keep working normally where it does not.

Right now `PeriodicTimer::run` sets an absolute deadline of `nowNanos() + periodNanos_` and loops, calling `sleepUntil`, which is an absolute `clock_nanosleep` on `CLOCK_MONOTONIC` that retries on EINTR. Using absolute deadlines already keeps error from adding up. Two things still make individual ticks late. The thread is under the default scheduler, so a busy render thread can delay it. The kernel's default timer slack of about 50 µs also lets it wake after the deadline. The multimedia timer this replaces runs callbacks at raised priority, so I want to match that.

I'll add a helper that the thread calls once at the start of `run()`. It asks for `SCHED_FIFO` at the minimum FIFO priority, which is enough to preempt normal threads without starving other real-time work. It also sets `PR_SET_TIMERSLACK` to 1 ns. Both calls are best-effort and their return values are ignored. Without root, `CAP_SYS_NICE` or an rtprio limit, `pthread_setschedparam` fails and the thread just keeps normal priority, so nothing breaks. It has to run on the timer thread itself, because both settings apply per thread. A test can only reasonably check that the timer still ticks when the priority change is refused. Checking the scheduling policy would depend on the privileges available.